Any code can set a drive's listener and talker flags directly, even though those flags feed the check that refuses a medium change during a transfer. Addressing state should be read-only from outside the device. Tests still need a deliberate way to force it.

Right now `Listener` and `Talker` are plain public members of the tape device. `ChangeMedium` reads them under `Lock_`, together with `Transferred_` and the time since `LastTransfer_`, to decide whether to return `ChangeRefusal::Busy`. Because the members are public, the test toggles `drive->Listener` with a plain assignment. Nothing stops production code from doing the same thing, and such a write can go around the lock and the frame handling that should own addressing state. I'm turning them into accessor calls, `Listener()` and `Talker()`, and moving the storage out of public reach. Every reader, starting with `ChangeMedium`, then has to call the accessor. The other readers across the device code probably need the same edit, and I still have to find them.

For tests, I want one narrow back door, a `test::DeviceProbe` with `SetListener`, rather than a public setter that anyone could call. The test that refuses a change only in the middle of a transfer should keep its meaning. With the listener cleared, the rename succeeds at once. With it set again and the timing kept, the later DDL frame sequence still has to exercise the busy path just as before.